Every benchmark program carries its own copy of the same support code: the SQLite pragma reader, the block that creates the temporary data/state/run folders and points the XDG variables at them, the percentile helper, the vote-filling routine, and silent dialog and sound stubs. The copies have already begun to drift apart. The benchmarks should share one implementation so that they all set up their environment the same way and a fix only needs to be made once.

In this benchmark, main creates a QTemporaryDir and then, inline, makes the data, state and run subfolders, restricts run to owner-only permissions, and sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to them. It also defines a local Pragma helper that reads the first column of a single-row query. The same setup is copied in the urna, janelas and urna-janelas benchmarks, along with Percentil, EncherVotos, Exec and the dialog and sound stubs. The copies no longer agree: one EncherVotos inserts 'valido' votes with a competitor and throws through Exec if BEGIN or COMMIT fails, another inserts 'branco' votes with a NULL competitor and checks only the COMMIT, and the dialog stubs differ on whether Mensagem prints.

I will put these in one shared bench support header and source. This file will include it and call PrepararPastasXdg(raiz.path()) in place of the inline block. I am also dropping the local Pragma here, which probably means the shared header has to provide it. At the same time I will change the registro include to the bench/ path the other benchmarks already use. The shared EncherVotos will take both a competitor and a vote type, and the janelas benchmark will pass 0 and "branco". I still need to check that a 0 competitor is stored as NULL as before, or the data changes. For the same reason I need to decide whether the shared dialog stub prints Mensagem. A good test is that every benchmark still builds and runs. The temporary run folder must stay owner-only, and the XDG variables must point inside the temporary root.